Two things about the virtual board's command line are off. The --help text states a fixed 50 ms pause for splitting commands. If the board's actual quiet interval changes, that text will quietly go out of date. The help should always report the interval the board really uses.

Also, if the program cannot set up its Ctrl+C/SIGTERM/SIGHUP handling, it carries on without saying anything. The user then gets no hint that stopping it might leave the named link behind. The program should keep running but print a warning on stderr.

Today main builds the application description from one literal string that says commands are split on pauses of at least 50 ms. That number lives only in the prose, apart from whatever value VirtualBoard uses for its timing. The ShutdownSignals object is created and its shutdownRequested signal is connected to QCoreApplication::quit. Nothing checks whether the watcher actually managed to install itself. If it failed, the process would probably die on the default signal disposition. The cleanup that removes the --link path would then never run, and the user would not know why the link is stale.

For the help text, I format the description with arg() and VirtualBoard::kQuietGap.count(). The text then follows the constant the board itself uses. I need to check that kQuietGap is public, that it is a millisecond duration so count() really is milliseconds, and that the read timer uses it rather than its own literal. If any of that is not already true in VirtualBoard, it has to change there too. I'm also shortening the sentence about whole commands and rejected bytes so the wrapped lines still read well.

For the signals, I could treat a failed watcher as fatal. But the board works fine without it, and the only cost is a possible leftover link. So a note on stderr is the right weight. It goes right after the connect and before the board opens. The note is on stderr, so the device path is still the first line on stdout. That requires ShutdownSignals to expose an isValid() query that reflects whether its setup succeeded, which needs a look in that class.

The existing helper is named PrintError, but it already prints the informational "link -> device" line, and now it will print a warning too. I'm renaming it to PrintNote. It keeps the same "quillon-board: " prefix and the same stderr output. The exit paths stay the same: 2 for a bad --reply value or stray positional arguments, and 1 when open fails. A test should pin down that --help mentions the interval taken from the constant, with no hard-coded figure. It should also check that stdout's first line is still the device path, and that the exit codes 2 and 1 are unchanged. If ShutdownSignals can be made to fail in a test, the test should also check that the stderr warning appears and the board still opens.